The extended-XYZ trajectory that pelzak_md writes is not enough to analyse the run afterwards. Each frame holds only wrapped positions, so the path an atom has travelled is lost, and there are no velocities. The box in the comment line is rounded, and the comment has no Time or Step keys that other readers expect. I want every frame to carry velocities in Å/ps and per-atom image flags, the box at full precision, and the time and total step. Then `pelzak_lammps analyse --xyz` on that file should reproduce pelzak_md's own MSD, VACF, spectrum and D.

Today `xyz_frame` writes a count line, then a comment with the lattice as "34.7786 …", `Properties=species:S:1:pos:R:3`, pbc, time_ps, phase and step. After that comes one "Ar x y z" line per atom, with positions converted from nm to Å and wrapped into [0, L). Wrapping is correct for viewing and for g(r). But once it is done, nothing in the file says how far an atom really moved, so an MSD cannot be rebuilt. With no velocities there is no VACF or spectrum either. The analyser needs both, and the point is to run the LAMMPS-side analysis on pelzak_md's own output and get the same answers.

My plan is for each atom line to carry three more velocity columns and three integer image flags. The comment declares them as `vel:R:3:image:I:3` in Properties. Image flags are the natural choice over writing unwrapped positions. The frame stays wrapped for viewers, and a reader unwraps with x + n·L the same way it does for a LAMMPS dump with image flags. The lattice has to be written at full round-trip precision, 34.778600000000004 rather than 34.7786. If it isn't, unwrapping over many boxes drifts by the rounding times the image count. I also add `Time=` and `Step=` next to the existing time_ps/phase/step. `Step` is the total step count passed in (2020 in the test), while `step` stays the step within the phase.

Which velocity goes in the frame needs care. Before the first step of a run, the system holds the start's velocities and nothing else, so those are written. After a step has been taken, `have_half_step` is set and `half_step` holds the velocities that belong to the step, so those are written instead. The second test pins this: `velocities` is 0.25 nm/ps and `half_step` is −0.125, and the line must show −1.25000 Å/ps. On the reader side, the dump now exposes `velocity_frames()`, documented as all but the last frame for a pelzak_md trajectory. How that alignment is reached in `xyz_trajectory.hpp` still needs a look when I wire it up.

Edge cases around the wrap matter most. A coordinate at −0.1 nm wraps to 33.77860 Å with image −1. One at L + 0.25 nm becomes 2.50000 with image +1. A coordinate of −1e-18 rounds to exactly L after wrapping. It must print as 0.00000 with image 0, never L. Its image must stay 0 as well, so that wrapped + n·L still equals the true position. The image flags therefore have to come out of the same floor computation as the wrapped value, with the L→0 correction applied to both.

Several things change along with the writer. On the analysis side, `dump_dynamics` should feed velocities only for frames that have them. `Dump` gets a `program` field so subtitles and the summary say "trajectory" and name pelzak_md rather than LAMMPS. `run_analyse` picks `read_xyz` for a `.xyz` path. The CLI must also refuse `--dump` together with `--xyz`.

For tests in this file, the test helper must now build the system with velocities too. The first test should pin the exact comment line, including the full-precision lattice and the extended Properties. It should also pin the first and last atom lines with start velocities and zero images. The second test should pin one atom line that combines all three wrap cases with the half-step velocity. The end-to-end check belongs with the CLI tests: analysing a per-step trajectory must give the same D lines. It must also match the CSV columns within the 1e-5 Å precision the frames carry.